Converting reconstructed float rows to 8-bit pixels runs through a hand-written SSE2 loop that handles 16 values at a time. On machines where the decoder otherwise picks its AVX2 or AVX-512 kernels, this step never uses the wider vectors. Pixel conversion should follow the same per-processor kernel selection as the other hot loops. Its output must stay byte-for-byte identical to the scalar rule.

Today wsq_floats_to_pixels calls SSE2 intrinsics directly. It clamps with max(t, 0) and then min(t, 255). It truncates with cvttps, narrows with saturating packs, and leaves the tail to the scalar wsq_float_to_pixel. The other hot loops, such as column_sample_row, row_interior and unquantize_row, live in per-ISA kernel files built from one templated source with WSQ_LANES and V8. So I'm adding a floats_to_pixels entry to WsqKernels, writing it once in that kernel source with generic vector types, and making wsq_floats_to_pixels dispatch through wsq_kernels(). That lets it pick up whichever set is chosen, and the emmintrin include can go. The baseline table needs the new pointer too, and the AVX2 and AVX-512 tables probably need it as well. I still need to check how those are built.

Without the SSE helpers I clamp on the bit pattern. I AND the float bits with the mask t >= 0, which yields +0 for negatives and for NaN, because comparisons with NaN are false. Then I select 255.0 wherever t > 255. Once clamped, the values convert exactly through int to bytes. I store through an unaligned, may_alias byte vector. The test should cover every kernel set against the scalar rule. Its inputs should include NaN, infinities, -0, and the 254.49, 254.5 and ±127.5 boundaries. Lengths should be 0, 7, 16 and a long row, so both the vectors and the tail are exercised. It should also check that the byte past n stays untouched.